After the link tree is rebuilt, or cleared when a crawl is reset, the selection in the tree is lost. The details list is not tied to whatever is selected, so it can end up empty or out of step with the tree. A rebuild should keep the selected record selected whenever that record is still shown. If it is not, the root should be selected, so the details list always has something to show that matches the tree.

At the moment, rebuild() calls m_tree.rebuild(m_root()) and then tells m_details.linkModel() to relist, whatever the tree selection is. The reset path in handleImmediate stops the timer, clears the details model, rebuilds the tree and does nothing else. As a result, the selection the user had is dropped, and the details list either relists a node that is no longer selected or is left empty after a reset. I want a single helper, showSelection, that both paths can call. It takes the record that was selected before the rebuild (from m_tree.selectedRecord()) and reselects it. If nothing ends up selected and a root exists, it selects m_root(). It relists the details only when the tree's selection equals the details model's shownNode(). My guess is that selectRecord fails to select a record that is no longer in the tree. That, and whether selecting a record already updates the details on its own, needs checking against the tree view. If it does, relisting in the matching case is what keeps the details fresh without drawing them twice.

The reset passes nullptr, because the old records are gone and their pointers must not be used. An empty root is an edge case: nothing gets selected, and the details list stays cleared. The helper needs a private declaration in the header. While I'm here I rename ViewBatch to ViewUpdateBatch across the queue. Tests should pin down three things. A selected record stays selected across a rebuild. A vanished record falls back to the root. After a reset, the root is selected and the details follow it.